The allocation-failure sweep helper arms the failure countdown before calling the test body. Any allocations the body makes during its own setup therefore eat into the countdown. A later allocation can then fail somewhere other than the code under test, and the sweep can stop early. Each body should control when its n-th failing allocation is counted and report whether that failure happened.

Right now SweepAllocations records g_live, sets g_failIn = n, calls once(n), and treats g_failIn == 0 afterwards as a hit. The countdown is live from the first line of the body. A body that constructs fixtures, such as an ImgMask, before calling the function under test spends part of the countdown on that setup. The setup can fail itself, or it can shift which allocation of the real call fails, so the sweep does not test what it claims. I will make once arm g_failIn itself once its setup is done and return a bool saying whether the n-th allocation came. The sweep keeps resetting g_failIn to 0, checking that g_live is back to its starting value, and stopping on a miss or at limit. Letting the helper take a separate setup callback would also work, but a returned bool is simpler for lambdas that catch bad_alloc.

Every caller must change. Each one now sets g_failIn = n, computes hit right after the call under test, and returns it. A hit read after later test code would count that code's allocations too. The CreateMask sweep also clears g_failIn before its EXPECT so the assertion cannot itself allocate under the countdown. Tests should confirm that the number of failed calls stays at least what callers expect, as with EXPECT_GE(failed, 4).